Each format's registration (its extensions, its checker and the flags on them) lives in a central per-category table, away from the code that checks it. SWF and Y4M should each be declared next to their checkers, so adding or fixing a format touches one place, with behaviour unchanged.

Right now CheckSwf and CheckY4m live here, but what ties them to extensions sits in a separate table. The documents file shows that pattern: a CheckerEntry array built from positional booleans and exposed through DocumentCheckers(). That positional form is hard to read, and it cannot carry newer fields such as a name reader. So I'm giving each format one FormatRow, with designated initializers, placed beside its checker. SWF keeps the default for knowsWhenCut, because CheckSwf compares the End tag's position with the file length the header declares. Y4M sets knowsWhenCut to false, as the other stream-style formats do. Both rows need extern, since a namespace-scope const object would otherwise have internal linkage and could not be collected from outside this file.

Whatever table used to list swf and y4m has to drop them, and the code that gathers rows has to reference kSwfRow and kY4mRow. I still need to check where that gathering happens. A test should show that looking up "swf" and "y4m" still returns the same checker and the same cut and every-byte flags as before, and that no extension is registered twice across the per-file rows.